Processor generations are recognised separately in several places, each with its own list of family-model signatures and its own masking of the stepping. The memory code hard-codes 0x306F0 and 0x406F0 for MXB records. These lists can drift apart. Adding or correcting a processor should mean editing one place, with every part agreeing on which generation a chip belongs to.

Right now the MEM constructor masks the signature with 0xFFFFFFF0 before asking memRegLayoutOf. buildMXBs compares familyModel() against 0x306F0 and 0x406F0 directly. The memory generation table and the CPU generation table each carry their own signature arrays. The generation tests in the utility file keep a third set, with stepping ranges. That is how the same chip can be classified one way by one part and another way by another.

I'm making a single processor generation table the source of truth. Each part gets its answer from processorGenerationOf(signature): the memory class, the test, and an mxbRecords flag. So buildMXBs asks the table. The full signature goes in unmasked, because the table needs the stepping to tell CVT, UMB and FMT apart on 0x50650. memRegLayoutOf probably has to accept the full signature too, so its masking needs a look. Tests should check that the 0x306F0 and 0x406F0 family-models still get MXBs, that other chips such as 0x306C0 don't, and that stepping variants of one family-model still classify the same.